Skinned controls get their size and position through more than one path. Code that calls the plain Qt geometry setters skips the control's own handling, such as a bound scroll bar keeping its skin element's thickness. The scroll bar skin tests should use the same single sizing entry that the app and controls use, so they check the behaviour users actually get.

These tests place the vertical bar with QWidget's setGeometry(0, 0, 19, 154) and the list box with setGeometry(0, 0, 409, 341). Then they expect the bound bar to end up 17 wide, with its increase button at the bottom. They also expect 20-pixel rows. Elsewhere, PlaceScrollArea, LqSkinListBox::LayoutParts, CreateBar and MainWindow are moving to the control's own SetBounds and SetSize, so sizing goes through the skin control's path. setGeometry is not virtual in QWidget, so a control probably cannot reliably step in when callers use it directly. If the tests keep calling it, they exercise a path the real code no longer takes, and they could pass or fail for the wrong reason.

I switch both calls to SetBounds(QRect(...)) with the same rectangles, so the inputs do not change. The assertions stay as they are. The bar should still report SkinnedLook(), come out 17 wide rather than the 19 asked for, and have its increase button at the bottom. The list box should still report ItemHeight() 20 for both useSkin settings. The other skin tests (spin edit, list box, scroll bar widget) get the same switch so the whole suite uses one entry point.